The ward window restores its rhythm, artifact strengths and alarm limits from saved settings, but no test covers what happens when those saved values are damaged. We want a bad entry to leave that setting at its default, and a strength outside the allowed range to be clamped into it. The window should still open in a sensible state, and the other entries should still load.

The existing test, silenceCountsDownAndSettingsStay, only checks a clean round trip. It saves settings, builds a second window, and sees tremor, heartRateLow and the artifact list come back. Nothing tests a rhythm id that parseRhythmId does not know. Nothing tests an artifact string with a non-numeric strength, an unknown kind or a strength above Artifact::maxStrength. Nothing tests a limits string that cannot be taken as it stands. Five numbers with a low above its high probably fails validation, but I need to check what the loader actually rejects.

I will write the damaged values straight through QSettings under the same "Pulsavo" organisation and application. I will use the keys ward/rhythm, ward/artifact and ward/limits, then sync and build a window with makeWindow. The checks I want are these:
- The rhythm falls back to sinus_rhythm.
- "tremor:x" leaves tremor at 0.
- "bogus:3" is skipped without spoiling the entries around it.
- "cpr:99" clamps to maxStrength rather than dropping cpr.
- The limits equal a default AlarmLimits().

That last check means the whole set is refused rather than partly applied. It needs an equality operator on AlarmLimits, which I still need to confirm exists. I also need to check that the loader really handles each of these cases, and adjust it if not.